When a call is answered while the sound card is busy, because the player is playing a recording, a greeting page is playing its greeting, or a greeting is being recorded from the microphone, the call must still be recorded. Whatever occupies the sound card should end when the call's recording starts. Interrupted playback should send its usual end notice, with the position it had reached, so the page or player shows that it stopped. An interrupted greeting take should be left as a complete, valid WAV file. The call's message or conversation then records normally.

Today the driver accepts a call's recording only when it is idle. The existing test RequestsAreRefusedUnlessIdleAndEveryFailureReturnsToIdle states that rule. So if RecordSkypeMsgStart or RecordSkypeConvStart arrives while PlayAudioFileStart or RecAudioFileStart holds the card, the call is probably refused and goes unrecorded. For an answering machine that is the worst outcome. Replaying an old message or recording a new greeting is less important than the live call.

The rule I want is that a call's recording start preempts local playback and a greeting take. This belongs in the driver, not in each page. A page could stop its own audio before a call arrives, but the page does not know a call is coming. The driver is the single point where both requests meet. The end notice gives each page a way to learn what happened without needing a new channel. Playback is stopped exactly as its own end would stop it, and the sender learns through the window and message it registered. A take is finished exactly as RecAudioFileStop would finish it, so the header is written. The other "refused unless idle" cases stay as they are. Only these pairs change.

There are edge cases in what the preempted activity reports. The PLAY_DONE notice carries a position in lParam, and by the existing convention 0 means the file played to its end. A cut-short playback must therefore report where it actually was, which is at least kWaveHeaderSize and never 0. Otherwise the player would rewind instead of resuming where the call cut in. The notice must be sent once only. Neither the preemption nor a later stop should send a second one. After preemption, PlayAudioFileStop and RecAudioFileStop should return 0, because nothing of theirs is running any more. They must not tear down the call's recording. For the take, the file must be finalized before the call's capture opens the microphone. Its size must then equal header plus data, and the data must be the microphone's own sound, not the call's.

I will add one driver-level test that covers all four combinations: playback or greeting take, followed by a voice message or a conversation. QAV_VIRTUAL_MIC_TONE is set to 1000 so the take's content can be checked by frequency. A MessageLoop's thread id stands in for the player's window and receives the notice. Before the call arrives, the test waits until the take holds some audio. It then checks that the call start returns 1 with non-zero in and out ports. It checks that both local stops return 0. For the take, it checks that the file parses as a WAV whose header accounts for every byte and whose tone measures near 1000 Hz. For playback, it pumps the loop until one notice arrives and checks its position. Each case ends by stopping the call so the next case starts from idle.

Other places need attention too. The idle-only test probably needs adjusting for these pairs. The player and the greeting page should react to the notice by showing that they stopped, and the player should keep the offset. At the application level, a greeting take that holds the call ringing for the user is decided above the driver and still needs a look there.

The test has to pin down that the call always wins, that exactly one end notice arrives with a real position, that the take is whole and holds the microphone's sound, and that the local stops become no-ops rather than disturbing the call.